Config files edited on another system can carry carriage returns in the middle of a line, not just before the line end. Such a line is probably read without any notice today, so a user whose value looks oddly joined gets no hint why. Each line with a carriage return inside it should be reported with the file and the line number, the way a NUL byte already is. Reading must not change: CRLF line ends stay accepted and the text after a lone carriage return stays part of its line. This applies to the shared config.d files and to the user's own settings file.

The file reader already reports a NUL byte in a line as "file, line N: a NUL byte; the line was read only up to it". The expected results suggest that it drops carriage returns: "Flag\r" still sets the flag, "Level=3\r" still gives 3, and "Log=alice:d\rLevel=7\r" yields "alice:dLevel=7". I need to check whether that dropping is silent now. The goal is to keep this reading exactly as it is and only add a report for the one case that hides damage: a carriage return that is not the line's last character.

I report rather than split at the lone carriage return. Splitting would change what existing files mean, because "Level=7" would suddenly become a setting of its own. A report tells the user what happened without changing any values. The edge cases are a carriage return at the very end of the file with no newline, which must count as a plain line end and give no report, and a CRLF line, which must also stay quiet. Only line 2 should be reported, and only once.

The test builds one damaged text with all three forms. It loads it through ConfigStoreFile::load from global/config.d/common and checks the joined log value, the level, the flag, and the exact message text. It also checks that exactly one log line is written, with source "FileConfig" and level 0. It then writes the same text as the settings file and reads it through readSettingsFile. That pins down that both entry points make the check, and that the message names the right file.